When the basket contents are already in hand (for example, freshly read elsewhere), there is no way to show them without going through the full `yenile` reload. The wanted behaviour is a way to display already-read basket data directly, with the same tab update, totals and column sizing that a normal refresh performs, so adding items appears quickly.

Today `Sepet::yenile` does everything in one place. It reloads the data and returns false if that fails. On success it finds the widget's index in `b_.sekmeler` (using `parentWidget()` if there is one), acts on that tab, then calls `ToplamlariYaz` and `KolonBoyutla` before returning true. A caller that already holds a `platform::MemTable` with the right rows has to pay for a full reload just to get that display step.

I'll split the post-load work into a private `gosterildi()` that `yenile` calls on success, and add `sepetiGoster(MemTable&)`. That method detaches the grid model from `cxGrid3DBTableView1`, swaps the contents into `sepet` and formats money columns with `common::ParaBicimi`. It then reattaches the model and calls `gosterildi()`. Swapping avoids copying, but it leaves the caller's table holding the old rows. Detaching stops the view from reacting mid-swap.

The basket-add test in the other file now disconnects its connection only after the wait and repaint. That is probably so the handler is still live while the rows arrive. It should check that `sepet` is active and that `rowCount` reaches `before + 1`.